The status bar's port and range panels react to a click: one opens COM port selection, the other opens frequency range selection. Nothing tells a new user this. Hovering over them should show a tooltip that says what a press does ("Выбрать COM порт" and "Выбрать диапазон частот"). The spare panel does nothing when clicked, so it should show no tooltip.

The status bar is made of panels indexed by TForm1::PanelPort, PanelRange and PanelSpare, and the widget holding them is StatusPanels, which the main window exposes through statusPanels(). Each panel has a width, available from widths(), so the panel under a point can be found by adding up the widths. Today the port and range panels act on a click, but nothing in the interface advertises that, so a user resting the pointer on them learns nothing. I want StatusPanels to answer a QEvent::ToolTip by finding the panel under the pointer's x coordinate and showing that panel's text through QToolTip. For the spare panel the text is empty, so no tooltip appears and any tooltip already showing is hidden. I keep the panel-to-text mapping in a small query, toolTipAt(x), so it can be checked directly without depending on tooltip timing.

The test belongs with the new-user checks and is driven by data, one row per panel. It takes the x at the middle of the chosen panel and checks toolTipAt against the expected text. It then calls QToolTip::hideText, sends a real QHelpEvent with local and global positions to the panels widget, and checks QToolTip::text. This proves the event path actually shows the text, and that for the spare panel nothing shows.